The note database code reports failures through a result type and failure kinds of its own. The rest of the program, including the command-line tools and the wallpaper tool, is moving to one shared outcome type. Callers that mix note operations with other work have to translate between the two or handle both.

The note store should report in the shared type. Users must still read the same note-specific Chinese reasons: the note database cannot be found, the day's note was changed elsewhere, the note cannot be read. These wordings are clearer than the general ones.

Today every public and private operation of `NoteStore` that can fail returns a `NoteResult` from `notes/NoteResult.h`, with kinds from `NoteFailure`. That covers open, create, load, revision, save, list, forEach, the statement preparation and the stored `m_cannotWrite`. In the implementation, `kindOf` maps SQLite codes onto `NoteFailure`, `sqliteFailure` wraps them with the SQLite message, and `newerSchema` explains a file from a newer version. The detail text a user sees comes from that notes-only type.

The need is a shared one. The command-line tools are being rebuilt on common helpers and a notes book facade, so a result that only the notes speak forces a second vocabulary on them. I want the store to speak `Outcome` and `Failure` from `core/Outcome.h`. That type probably already carries the same kinds the notes used: Missing, Conflict, Busy, Corrupt, DiskFull, ReadOnlyMedia, NoPermission, Io, OutOfMemory, Refused, NewerSchema and Other. `failureOfErrno` probably already yields `Failure` in that header, which I should confirm. Apart from the names, the mapping in `kindOf` stays as it is.

The catch is the wording. The general text for Missing or Conflict cannot name notes, because it also serves pictures, wallpaper and so on. One option is to push note phrasing into the general table, but that would make other modules say "记事" where it is wrong. I therefore add a small layer in the notes namespace. `noteFailureText` gives "找不到记事数据库", "这一天的记事已在别处被修改", "记事暂时不能存取" and "记事内容无法读取" for Missing, Conflict, NotReady and Unreadable. Every other kind falls back to `failureText`. `noteFailed` builds the outcome through `Outcome::failed`, so the "（systemText）" composition stays in one place, and then swaps the leading general text for the note text. This depends on `Outcome::failed` starting its detail with `failureText(failure)`. I should check that it does, or a replace of that length would cut the wrong span. All failure construction in the store, `sqliteFailure` and `newerSchema` included, goes through `noteFailed`.

Edge cases: when the system text is empty, the detail must be only the note wording, with no empty parentheses. For kinds without a note wording, `noteFailed` must produce exactly what `Outcome::failed` would. NewerSchema carries a long explanation as its system text, and that has to survive intact after the prefix swap. Conflict still reports the current revision through `newRevision`. That behaviour is documented on `save` and does not depend on the type change, but the comments that named `NoteFailure::Missing` and `NoteFailure::Conflict` need to say `Failure::` now, as does the file's header comment.

Beyond the header, every caller that names `NoteResult` or `NoteFailure` has to move. That covers the notes CLI, the wallpaper tool and probably the window and tests. The CLI now pulls in `notes/NoteBook.h` instead of the store directly. Whether `NoteResult.h` can go away entirely needs a search. The continuation lines of the multi-line declarations of `save` and `writeNote` should be re-aligned after the return type shortens.

Tests should pin the wording. A missing file opened through `NoteStore::open` should give Missing with detail starting "找不到记事数据库". A stale `expectedRevision` on save should give Conflict with the note wording. A newer schema opened ReadWrite should give NewerSchema with its version sentence. `noteFailed` should be checked with and without system text, and for a kind like DiskFull its detail should equal the general `Outcome::failed` detail.